Two things go wrong in the H.264 encoder's reference handling and intra refresh. When the frame_num counter reaches its wrap point, the reference lists, reorder predictions and marking lookups work from a value that is stale or unwrapped. Frames then get the wrong picture numbers and the wrong references are picked or released. Separately, an intra-refresh configuration with zero refresh lines never moves the refresh position forward, so refresh stalls. Both should follow the standard's numbering and refresh at least one macroblock row per picture. The recovery-point SEI also needs a declared worst-case size and a recovery frame count that other units can use.

Today the per-channel counter `frame_num` goes up in `H264eUpdateFrameNum` after each reference picture. It is only reduced modulo MaxFrameNum when the next slice header is written. `H264eDpbSplitRefs` compares each short-term frame's FrameNum against `stSlcHdr.frame_num`, which probably still holds the previous picture's header when the lists are built. `H264eSlcHdrMarkReorder` and `H264eMarkList` use the raw `ctx->frame_num`, which can equal or pass MaxFrameNum right at the wrap, and `H264eSetReorderEx` uses the slice header's `frame_num`. So FrameNumWrap, the PicNum prediction and the lookup of the PicNum that MMCO 1 unmarks can all go wrong exactly when frame_num rolls over.

Moving the wrap into the counter update would change when the slice header writer sees the value, and that writer owns the wrap. So I'll add one header macro instead. It masks `frame_num` with `(1 << (log2_max_frame_num_minus4 + 4)) - 1` and gives the current picture's wrapped number, and every list and marking path uses it.

For intra refresh, `u32RefreshPos` grows by `u32RefreshLine * u32MbWidth`, so a configured 0 never moves. A second macro treats 0 as one row. I'll also declare the recovery-frame-count helper and a 32-byte upper bound for the recovery-point SEI, which covers a 65-bit ue, flags, alignment and emulation prevention. Prototypes for `H264eInitSlcHdr`, `H264eUpdatePoc` and the venc enable/disable helpers go here too, so other units and tests can reach them.

The tests then need `ctx->frame_num` set alongside `stSlcHdr.frame_num`, because list construction now reads the counter. The stubs for the recovery SEI writer, the hardware slice header writer and the frame-num update should go, so the real code runs. The reconstruction stub must not hand out a frame the DPB still holds. Tests should pin the wrap itself (counter at MaxFrameNum numbering the previous frames correctly) and show that a zero refresh line still advances by one macroblock row.